On PostgreSQL the keyed table dataset is slow on the common paths. Every write, refresh of one record and bookmark check locates rows with a null-safe comparison that PostgreSQL answers by reading the whole table instead of using the key's index. A Refresh throws away the remembered first and last keys and rereads a full window around the current record. After a read by key, the record count drops to the rows read so far, so a grid's scroll position jumps instead of following the key order. Keyed lookups should use indexes, Refresh should be cheap, and positions should stay stable.

Today IdentityCondition and InternalBookmarkValid build each column's test with Conn().NullSafeEquals and bind the value as it is, NULL or not. The note I am about to write says PostgreSQL reads the whole table for IS NOT DISTINCT FROM, and that is probably what NullSafeEquals produces there. So every UPDATE, DELETE, reread by identity and bookmark check becomes a sequential scan on a large table. The value is known when the SQL is built, so the null test does not have to happen in the engine. I will add a small EqualTo helper. For a null or empty Variant it returns "column IS NULL" and binds nothing. Otherwise it returns "column = ?" and pushes the value. A plain equality is served by an index on every engine. IdentityCondition and InternalBookmarkValid both switch to it, and the bookmark check now binds the values EqualTo collects rather than the bookmark itself.

The grid position problem sits in ReadAt. When rows are read before the anchor, it sets FRecordCount to place + after, which is only the rows read so far. EstimatedPlace already scales by the larger of FEstimate and FRecordCount, clamped to INT32_MAX / 2. I will move that expression into EstimatedTotal and let ReadAt take the maximum of place + after and EstimatedTotal(). The count then stays at the estimate while the end is unknown. NoteEnd still fixes it when fewer rows than half a window come back. The header comment is to describe the count as the estimate, or the highest number read when that is higher.

InternalReread with all clears FLowKey and FHighKey. The next estimated placement must then read both ends of the order's index again. Those keys only place records by estimate, so I will keep them and still run CheckNullKeys. The larger cost is the reread itself: it drops the window and calls PlaceAt, which reads a full window around the anchor. If ReadAgain finds the row, its order key has not moved and record >= 0, the row alone can be the window at its old number. Its neighbours are read from its key when asked for, and a following search reads its own rows anyway. For a full refresh, others may have written anywhere. So FStartKnown and FEndKnown become false and the count becomes the largest of the old count, record + 1 and EstimatedTotal(). For a single-record reread I only raise the count when it does not cover the record. A moved or vanished row, or a negative record, still goes through PlaceAt.

ReadRows reads at most limit rows. I will call SetSmallResults on the statement, set true when limit fits in a window. The statement layer probably uses that to fetch the result in one piece instead of streaming or through a cursor. I will also reserve min(limit, WindowSize()) slots so a large limit does not allocate a huge vector.

Edge cases: a NULL in an identity or bookmark column must give IS NULL, never "= ?" with a null bind, or the row would never match. An empty Variant counts as null too. EqualTo binds in column order, so the bind order still matches the placeholders. A single-row window at a number past the old count must not leave FRecordCount at or below that number. The FRecordCount <= record branch and the record + 1 term cover that.

Tests should check, through the statement log, that identity and bookmark conditions contain no null-safe comparison and use IS NULL for null keys. A Refresh on an unmoved record should read only that row and not the index ends. After reading by key from the middle, RecordCount should report at least the engine's estimate. Writes and bookmark validity with a NULL key column should still find their row.